The Linux file code repeats the same helpers in several files: mapping a stat mode to a NodeKind, and checking a path for NUL bytes. The copies can drift apart. Each rule should exist once, and every place should use it, so that all of them stay in step.

In this file, info_of turns a struct stat into a PathInfo. It builds the NodeKind with a chained conditional over S_ISDIR, S_ISLNK and S_ISREG, falling back to Other. The statx code in another file does the same thing over stx_mode. Its DirHandle::open also tests for a NUL byte by hand, while the io file keeps its own has_nul. I am moving these into a shared Linux base header, platform/linux/base/fs.hpp, as kind_of_mode and has_nul. Each caller then includes that header and calls the shared function. I am not giving each file a local copy, because the copies are what drift.

The order of the checks matters. Dir comes before Link, then File, and anything else is Other. A socket, FIFO or device must still come out as Other. The st_size cast to uint64_t stays as it is. A test should cover kind_of_mode for each mode type, and has_nul for a string with an embedded NUL. I should also probably check the other callers that include the header.